On Windows, command-line arguments reach the program as 8-bit text in the system code page. A setup file path that contains characters outside that code page, such as non-Latin names, gets garbled and cannot be opened. Arguments should keep every character so such files open from the command line.

Today the program takes its arguments straight from argv. On Windows the C runtime has already converted argv from the wide command line into the ANSI code page, and characters it cannot represent are lost before any of our code sees them. The rest of the setup code now keeps paths as UTF-8 on Windows and turns them into native paths only at the system boundary, through nativePath, wideText and utf8Text from native_path.h. So argv is the remaining narrow entry point. I am adding commandLineArguments(argc, argv). On Windows it ignores argv and reparses GetCommandLineW with CommandLineToArgvW. It skips element 0, the program name, converts each argument with utf8Text, and frees the array with LocalFree. shellapi.h has to come after windows.h.

If CommandLineToArgvW fails, or on other systems, the function falls back to argv minus the first element. It guards argc > 0 so an empty argv does not build a range whose end comes before its start. Callers that read argv directly in main probably need switching to this function, and that still needs a look. A test should check that the non-Windows path returns argv[1..] unchanged and returns an empty vector when argc is 0.